Two end-to-end test files each carry their own copy of the code that starts a built program in a child process, captures its exit status, stdout and stderr, and starts qx770-scanner-sim to read the pseudo-terminal path it prints first. The copies have already drifted apart: they fall back to different binary directories, one passes an explicit environment and the other does not, and only one times the run. I want a single shared way to do this for all such tests, so that a fix or improvement lands once and the tests keep their current behaviour.

Right now the demo test has its own BinDir, which falls back to "." when QX_TEST_BIN_DIR is unset. It also has a Pointers helper, a RunResult struct with status, out and err, and a Run method. Run forks the child, sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr into files under the test directory and execve's qx770-demo with an explicit environment, which defaults to NoDisplay(). Afterwards it waits and reports the exit code, or 128 plus the signal number. The file also defines a SimulatorProcess with no arguments. It pipes the simulator's stdout and reads bytes until a newline, stopping when a 10000 ms poll gives nothing, and keeps that line as the device path. Its destructor sends SIGTERM and reaps the child.

The qx770 end-to-end test holds almost the same code under other names: Argv, ReadFile, Result and RunQx770. There are real differences. Its BinDir falls back to an empty string, it uses execv so the child inherits the test's environment, its SimulatorProcess takes extra arguments for fault injection, and its Result also records the elapsed seconds. That drift is the problem. Two copies of fork, exec and wait plumbing will keep diverging, and a fix in one will not reach the other.

I'm moving all of it into one support header with a BinDir, a SimulatorProcess, a ProgramRun result and a RunProgram function, plus ReadTextFile for the other file. Both tests will include it and keep their local names through using-declarations, so RunResult and Result stay as aliases and the test bodies don't change. I considered having one test file include the other's helpers. A neutral support unit is cleaner, because neither test should depend on the other. The shared pieces have to cover the union of today's uses. SimulatorProcess must build with no arguments for the demo and with a vector of arguments for the qx770 test. RunProgram must accept an optional environment: the demo passes one explicitly and the qx770 call passes none. With no environment given, the child should probably inherit the parent's, as execv does today. ProgramRun must still carry seconds.

There are edge cases to settle. The two BinDir fallbacks disagree, so the shared one can match only one of them. The tests probably always set QX_TEST_BIN_DIR, but I should check how the build sets it. The status mapping must keep 128 plus the signal for killed children, because tests assert exact codes such as 2 for a bad option. The output files still go under the caller's dir as before, so each fixture's temporary directory remains the place to look. Run will now hand args and env over with std::move, so the demo file may need <utility> unless the support header brings it in. I also need to trim includes that are no longer used, but the demo still needs <cstdlib>, <filesystem>, QImage and <unistd.h> for its remaining code, and that should be checked rather than assumed.

Outside these two files, the support header and its implementation need to exist. Both test targets then need an include path that resolves "support/ChildProcess.h", and, if the helpers are not header-only, a link to the support code. That build wiring still needs a look.

No new test is needed. The existing suites pin the behaviour down. HelpAndBadCommandLines checks exit status 2 and the exact "unknown option '--bogus'" message on stderr under the no-display environment. PortOptionMeasuresOverASerialDevice checks that a default-constructed SimulatorProcess still yields a usable device path. The qx770 tests check measurement and fault injection with simulator arguments. If all of them pass unchanged, the shared code has kept each file's behaviour.